EntryIndex has two ways to look up entries: a single-text find and a batched find. Only the batched one is worth using, since it overlaps the waits for memory across lookups. The single-text one is just a second path to maintain and tempts callers to loop over it. The index should offer only the batched lookup. Its build-time prefetch distance should also get a name that says what it counts.

Today EntryIndex::find(QAnyStringView) hashes the text, picks the side with sideOf, and returns the first field of the slot that slotFor lands on. The batched find(texts, count, found) does the same work for many texts at once and is the path that pays off. Keeping both splits the documented contract across two comments. The header says the batched version is "find() for each of count texts", so once the single version goes, the batched comment has to state the -1-when-absent rule itself. I'll drop the single overload and rewrite that comment.

The constant kBatch is used in buildSide as how far ahead entries' slots are prefetched. It has nothing to do with batched lookups, so the name now misleads. I'll rename it kBuildAhead with a short comment and keep the value 32, which leaves behaviour unchanged.

Tests that called find with one text need a small helper that calls the batched find with a count of 1. It should seed the result with -2, so that a missing write would show up. The existing expectations then still cover case folding, Latin-1 views, an empty list and an empty view, and they check that batched and one-at-a-time results agree. Other callers of the single find, if any, still need a look.